The C++ sources are formatted inconsistently. Some calls and signatures wrap early even though they would fit on one line. Other lines, such as the long error messages in the profile builder, run past what the rest of the code allows. Brace placement and one-line `if` bodies also differ between files. I want every source file to match the project's single formatter style, applied the same way everywhere, so that reviews stop carrying whitespace noise and later formatting checks pass cleanly. Behaviour, output and message text must stay exactly as they are.

This file has both kinds of drift. `CopyTree` splits its `fs::copy` call so that `ec` sits alone on a line, and `BuildProfile` wraps its signature even though the whole signature fits the wider limit the rest of the tree uses. In the other direction, the `Fail` calls in `ParseParts` and in the flash-geometry check carry message literals that overflow that limit. So does the `fs::exists(...) && !CopyTree(...)` condition in the `chain` loop. The sibling files show the same pattern: early wraps in the sweep code and the syslog calls, and inline function bodies and one-line `if` returns in the flash code, where the rest of the tree uses braces on their own line and puts `return` on a separate line.

The probable cause is hand formatting, or an older, narrower setting that was never reapplied. I will run the formatter over every source file with one configuration rather than fixing lines by hand. Hand edits would drift again, and only a tool-driven pass makes the result reproducible for future checks. The header declaration of `BuildProfile` changes along with its definition because it wraps early in the same way.

The formatter cannot split a string literal, so the long messages are handled by breaking before the argument. In `ParseParts` the concatenation `name + ": " + key + "..."` spreads over several lines. In the geometry check, `error` moves onto the continuation line with the message. I need to confirm that no literal is altered or split into adjacent literals, because the message text must stay byte-for-byte the same. Operator grouping in the `&&` condition is unchanged, so evaluation order and short-circuiting are the same.

Since this is whitespace only, the test is that everything builds and the existing tests behave exactly as before. A formatting check in the build would probably be the thing to pin it down, failing whenever a file differs from the formatter's output. That is what stops the early wraps and overlong lines from coming back.